The crop window only opens a still picture if its name ends in .png or .bmp, even when the file's content shows it is a picture. The open dialog has no "All files" choice that lets the content decide, and opening a file handed over by the main window has the same limit. Also, cancelling an open part-way throws away the project that was already loaded. Opening by content should work whatever the name, and a cancelled open should leave everything as it was.

Right now OpenSource takes a file name and a SourceKind and clears the main window's loaded project path and turns off image saving before it dispatches on the kind. LoadScreenshot takes only the name and probably turns away anything not named .png or .bmp. So a kind found from the file's content (DetectSourceKind) still fails on the name check for pictures. And since the clearing happens first, an ECancelled thrown while opening leaves no project loaded even though the user backed out.

I'll give OpenSource a ByContent flag that defaults to false, so existing callers keep today's behaviour. I'll move the dispatch into a private OpenSourceAs. That way OpenSource can remember LoadedProjectPath and wrap the call: on ECancelled it restores the path, re-enables saving only if a project was loaded and GetResX is positive, then rethrows. After a successful open it calls ResetCropValues. LoadScreenshot gets an AnyName flag, and OpenSourceAs passes ByContent into it. I prefer that to dropping the name check, because the Screenshots filter should still mean a picture name. The dialog gains an "All files" filter whose kind comes from the content, and the main window's open-by-file-name path passes true. In this header I'm also declaring iAutoCropFilmClick, plus ShownTimeStamp and CaptionBeforeWarning for the decoder stamp and the monitor-warning caption. Their bodies live in other files and need their own check.

Tests should cover three things. A PNG under an unusual name opens through "All files" but is still refused under the Screenshots filter. A cancelled open restores the previous project path and the save-image state. A failed open still leaves no project loaded.